The main window class currently does everything. It holds the settings state, decides what each edit, click and menu command means, drives the generation run and its close rules, and is also the core's host for title lines, progress, messages and the preview. None of this logic can be tested without building real Qt widgets. I want the window's behaviour and state moved somewhere tests can exercise against a fake face. The window should keep only building the controls, forwarding their events and drawing what it is told. What the user sees and how the window behaves must not change.

Today TPlatform inherits QWidget plus five core seams: favpage::TitleLines, TitleText, Progress, MessageSink and HtmlView. It owns SettingsState, the TitleFileGuard and the flags loadingTitle_, running_, closeAfterRun_ and closed_. It also exposes the setters (SetOutName, SetReturnFlag and the rest) and the handlers (Edit1Change, Button3Click, FormClose and the rest) as public members. The logic lives alongside Qt conversions such as FromSjis, HostPath and CutToLimit in the source file. Any test of the create run's re-entry rule or of start-up failure therefore needs a live window and a web view.

I will split it. A MainPresenter takes the state, the flags, the setters, the handlers and the core seams. It talks back through a narrow MainView interface. That interface addresses controls by a Control name and gives the presenter text, checked, enabled and selected-index setters. It also lets the presenter read and write the title text, show messages and errors, choose an output file, show About, navigate, show, update and hide progress, process events, and close now or close soon. TPlatform inherits MainView privately, so only the presenter it owns can call into it. Start() forwards to presenter_.Start(), and Presenter() gives tests a handle. I considered keeping the handlers on the widget and only extracting the state. That still leaves the run and close sequencing untestable, and that sequencing is the part most worth pinning down.

Because the view speaks host text (UTF-8 and host paths), the Shift_JIS and path conversions move into the presenter. SetReturnLine sends SjisToUtf8 of the field, and SetOutName sends ToHostPath. The handlers receive the edit's current text and compare it with the converted field before storing. That keeps the exact bytes of a value that would not survive a round trip, as long as the user has not touched it. SetStyleType shows -1 for an out-of-range value, which is a bound the view has to accept. The kTitleLineLimit cut of 4096 bytes, which must not split a double-byte character, moves with the title-line reading.

TPlatform drops its exePath_ member, since the presenter owns the path. The icon is still loaded from the executable's folder, computed from the constructor argument. The public control pointers become private, each with a short comment. ControlObject maps a Control to its widget or action. WorkForm and WorkLabel stay on the widget, because they are what ShowProgress and HideProgress draw. ConnectHandlers now forwards events to the presenter. The source file gains the progress_window include and loses its Sjis, messages, settings and generation includes. Anything else that reached into TPlatform's public members or State() probably needs a look.

Error display needs care. Start() used to show any exception from FormCreate through the default display and skip the remaining steps. A Guarded wrapper in the presenter keeps that: it catches and calls ShowError with the host-text message. CloseSoon exists alongside Close because a close request during a run has to be deferred until the run ends. closeEvent must ask the presenter first, the way the recording view does.

The tests use a RecordingView that remembers control state, answers dialogs from a queue, and can run a callback inside ProcessEvents. That callback is how I simulate re-entry and closing mid-run. The tests should cover each setter updating both the state and the control, and edits keeping unconvertible bytes. They should cover the browse command's starting folder, start-up failure returning false when the favorites folder is missing, and the create run refusing to start again while running. They should also cover a close during the run being deferred, and title lines cut at the limit without splitting a character.